Several SIMD paths read a point's x and y together by treating the two floats as a single double in memory. A Vec3 is three floats, so in an array every other point sits off an 8-byte boundary, and the access reinterprets float storage as a double. That is undefined behaviour and could be miscompiled or flagged by sanitizers. These loads should be well-defined wherever the point lies in memory, with identical results.

Right now pointXY and facesEye both cast &p.x to const double* and call _mm_load_sd. The loaded bits are only reinterpreted, never used as a double, so the value is correct today. The problem is the pointer type. A Vec3 holds three floats, so p.x is probably only 4-byte aligned, and about half the elements of a Vec3 array are not 8-aligned. Forming a misaligned double* and reading float storage through it break the alignment and aliasing rules. An optimiser may assume 8-byte alignment or reorder around the access, and an undefined-behaviour sanitizer would likely complain. The pattern appears twice, in pointXY and in facesEye's normal load, so I'll fix it in one place.

I'll add a small loadXY helper built on _mm_loadl_epi64. Its __m128i pointer is the type the intrinsic expects: it reads 64 bits with no alignment requirement and is meant to read memory of any type. I then cast the result to __m128. pointXY becomes _mm_cvtps_pd of that, and facesEye's normal register becomes loadXY(normal) combined with z through _mm_movelh_ps. I'm not using memcpy into a local, because that leans on the compiler to fold it back into a single load. Register contents stay bit-identical, including NaN and infinity payloads, so facesEye's exponent test still sees exactly the same bits.

A test should run these paths on points at odd array indices, where the address is 4 mod 8, under a sanitizer. It should check that pointXY matches a scalar float-to-double conversion and that facesEye still rejects infinite and NaN normals.